When an alarm is raised on a reading, its row in the readings list should stand out in red with white text. The other window code now marks those rows with background and foreground colours, but the custom reading delegate ignores both roles. The rows therefore look no different from ordinary ones.

ReadingDelegate::paint reads only the display text. It returns early when that text is empty, then draws the prepared static text with the palette's Text colour, inside a save/restore and clipped to the cell. The window code now sets Qt::BackgroundRole to red and Qt::ForegroundRole to white on every column of an alarmed row. Because this delegate paints the cell itself, those roles never reach the screen unless it honours them.

I fill option.rect with the background colour before the empty-text check, so blank columns in an alarmed row are coloured too. For the pen, I use the foreground role when it is valid and fall back to the palette Text colour otherwise, so ordinary rows draw exactly as before. When an alarm clears, both roles are reset to an invalid QVariant, so the cell drops back to the default look. A test should paint an item with and without these roles and check the fill and pen colours, including a cell whose text is empty.